Two helpers that bridge blocking work into coroutines, on_pool for the blocking thread pool and on_db for the database connection pool, each carry their own copy of the same completion logic. That logic runs the work, captures either its value or the exception it threw, and resumes the awaiting coroutine on that coroutine's own executor. Keeping two copies invites drift: a fix made in one place can be missed in the other. I want that behaviour to live in one place so both helpers stay identical. Results, exception propagation and the refusal message must not change for callers.

Today on_pool and on_db each submit a closure to their pool. Inside that closure each declares an exception_ptr and an optional<R>, runs the work in a try/catch, looks up the handler's associated executor, and posts a lambda that invokes the handler with the error and the moved value. The only differences are what gets called. on_pool first throws runtime_error(kNoThread) when refused is true and then calls work(). on_db calls work(c) with the connection. Everything after that is duplicated word for word, and that is the cause of the drift risk.

I'll move the shared part into a small template in a detail namespace, templated on R, the handler and a callable. It takes the handler by value and a forwarded callable that returns R, does the try/catch and the post, and that's all. Each call site then passes a lambda returning R. For on_pool the refusal check moves inside that lambda, so the thrown runtime_error is still caught and delivered the same way as before. For on_db the lambda just returns work(c). Capturing by reference is fine because the lambda runs synchronously inside complete, before the enclosing closure's locals go away. The handler is moved into complete, so the executor lookup happens on the moved-in copy. The move into the posted lambda comes after that, which keeps the original ordering. I considered a shared wrapper that submits to either pool, but the two pools have different submit signatures (bool refused versus db::Connection&), so factoring just the completion step is the cleaner cut.

R must stay explicit at the call, because complete can't deduce it from the callable without extra machinery, and passing it keeps emplace on optional<R> unchanged. Tests should pin down three things. A returned value arrives on the awaiting coroutine's executor. An exception from work is rethrown on await, for both on_pool and on_db. A refused submission surfaces as a runtime_error carrying kNoThread.